The reflection and lighting dialog tests pick their layer through a global edit context. The dialogs themselves read their current layer and texture from that global too. With several documents or frames open, this makes it unclear which document a dialog is acting on. The dialogs should be given the editing session they work on, and these tests should set up the layer through the program's own session. The tests check the same behaviour as before.

Today both tests select layer 1 by calling the free function Edit().ShowLayer(1). They then build CReflectionDlg and CLightingDlg with no arguments, so the dialogs must reach the same process-wide edit context to find the texture and layer they change. Elsewhere the work is already moving off that global. The frame now exposes Session(), test fixtures call Session().CurrentLayer() and Session().SetCurrentLayer(). The export host reads the progress bar from the frame's command panel and no longer includes the edit-context header. These two dialog tests are some of the last places still going through Edit().

The clean fix is to pass the session in explicitly. The test's Program already owns one, so p.session.ShowLayer(1) replaces the global call, and the dialogs take p.session in their constructors. I could keep a default constructor that falls back to a global, but that would keep the hidden dependency alive. Requiring the session makes every caller state which document it edits. That means the dialog classes need a constructor taking a session reference, and they need to use it in place of Edit(). Every other place that opens these dialogs, probably the frame's menu handlers, still needs a look so it passes the active session.

The assertions stay as they are. For reflection, Apply still marks the document, each change re-renders, and the modal caption is "Reflection Parameters". For lighting, the colour bar repaints the picker, Apply draws once, and Cancel keeps the values the controls wrote. These checks now pin down that the dialog edits the layer reached through the session it was given, which is the same record the test changes through p.doc.